On high-DPI screens the program looks blurry because Windows bitmap-stretches it: the manifest declares it not DPI-aware. It should declare itself aware of the system DPI and draw crisply at the screen's scale, with fonts, dialog layout, the tab row and the logo all sized for that DPI.

Today the resource manifest asks for Common Controls 6 and asInvoker, and it sets dpiAware to false. The test in this file pins that down by looking for ">false</dpiAware>". Windows therefore renders the program at 96 dpi and scales the whole window up, which blurs it. Switching to true is the fix, but it only works if the program then sizes itself. I keep the awareness per system rather than per monitor, so one DPI value read on first use is enough and I don't have to handle DPI-change messages. MakeFont scales each 96-dpi pixel size by that value, so dialog units grow with the font. The logo's reported width and its drawing get the same scaling.

A bigger font also makes the tab row taller. The tab subclass has to refit its page area on WM_SETFONT as well as WM_SIZE, and PlacePage has to refit before it updates the scroll bars. If the device context returns no usable DPI, 96 is the fallback. In this file, the manifest test should be renamed and changed to expect ">true</dpiAware>", while the common-controls and asInvoker checks stay as they are.